The main panel's settings (power, power mode, video threshold, polarity, evaluation mode and the two edge limits) are listed twice: once in the table that GetPanelValues reads and again in the table that SetPanelValues writes. Adding or changing a main-panel control means editing both lists the same way, and nothing stops them from drifting apart, leaving a control that is read but never refreshed, or the reverse. The main-panel settings should be declared once and shared by reading and writing. The order and values of every control read and write must stay exactly as they are today.

Today GetPanelValues walks panelInputs and calls GetCtrlVal for each Binding. SetPanelValues first calls ReplaceOutOfRange, then walks panelOutputs and calls SetCtrlVal with the bound variable plus its offset, then calls DrawReadBack and EnableBackgroundControls. Both tables begin with the same run of main-panel bindings on panelHandle, from PANEL_SLIDEPOWER through PANEL_NEDITEDGERIGHT, all with offset 0. After that run the two tables go different ways. Inputs continue with popup controls such as teach value, tolerance and the background settings. Outputs continue with the display controls PANEL_NUMTOLERANCE and PANEL_NUMTEACH and then their own popup entries.

The main-panel duplication lives only in that shared prefix. It is identical in both tables, offsets included, so it can become a single table that both directions use. The tails are a different matter. The output tail holds displays that are never read back, and its popup entries may carry offsets or an order that differs from the input side. Forcing the tails together would change behaviour, so I keep them as two separate tables: ccdSettings for what is read after the main panel, and shownValues for what is written after it.

One alternative is a single combined table with a per-entry direction flag. That would hide the ordering inside flag checks, and it would still need entries that are output-only. Another is to keep one big table and slice it by index, which is fragile in exactly the way I am trying to remove. I prefer two small helpers, ReadControls and WriteControls, that each take a std::span of Binding. GetPanelValues then reads mainSettings followed by ccdSettings, and SetPanelValues writes mainSettings followed by shownValues. The helpers keep the loop bodies exactly as they are now: GetCtrlVal into b.variable, and SetCtrlVal of *b.variable + b.offset.

Ordering is the main edge case. Reading main then CCD settings gives the same sequence panelInputs gave, and writing main then shown values gives the same sequence panelOutputs gave, so no control is touched earlier or later than before. ReplaceOutOfRange still runs before any write, and DrawReadBack and EnableBackgroundControls still run after all of them. The offsets in the shared part are all 0, so writing through the shared table produces the same values.

std::span needs C++20, so I have to include <span> and check that the project's build settings target a standard that provides it. Otherwise a pointer-and-count overload would do. Any other code that refers to panelInputs or panelOutputs by name also needs a look, because those names go away. Nothing else should depend on them, but I will check before renaming.

A test should record the sequence of GetCtrlVal and SetCtrlVal calls, as panel, control and value, made by GetPanelValues and SetPanelValues. It should compare that sequence against the current behaviour: the same controls, in the same order, with the same written values including offsets. It is also worth checking that every main-panel control appears exactly once in each direction, so that a later edit to the shared table is caught if it breaks either side.